The RTD calculator's grid has no check that it begins and ends cell editing the way the calculator expects from the mouse. A single click, even on the cell already selected, should only select. A double click should open the cell editor. Clicking another cell should close it. Without a check, a change to the grid could break this unnoticed.

The RtdCalculator tests already cover activation and the grid's paste, copy, select and clear keys, but nothing drives the grid with the mouse. A Qt item view can start editing on a click on the cell that is already selected, depending on its edit triggers. That would surprise a user who only means to select, so I want that case pinned down on its own and not just the plain first click. The grid reports two related states: Editing(), its own editing flag, and EditorMode(), whether a cell editor is actually open. The test should check both, so that neither can drift from the other.

I'll show the window and click cell (1, 2) once, then again on the same cell, expecting no editing either time. A double click, through ClickCell's extra flag, should then turn both states on. A single click on cell (1, 0) should turn both off again. The window's fit and error-check work is changing alongside this, but this test only concerns the grid's mouse handling, so it needs no clipboard or pause expectations.